When a retail sale is started on a document series that has no documents yet for the centre and year, it always gets the series' default first number. The user should be asked once for a different first number, six to ten digits, to continue an existing numbering. Any other input, or cancelling, keeps the default.

Right now `begin` stores the kind and calls `InsertUnderNextNumber` with a callback that writes the sale header. Then it commits with `commitRetaining`. Nothing lets the first number of an empty series differ from whatever the numbering hands out. I can tell a series is empty when `DalsiCisloDokladu` for the kind, centre and year returns "00001". Only in that case do I call an injected `askFirstNumber`. Its caption is "První číslo dokladové řady " plus the kind, and it proposes "000001". I accept the trimmed answer only if it matches six to ten digits. It then goes to `InsertUnderNextNumber` as its last argument, and an empty string means the usual number. I should check that `InsertUnderNextNumber` really takes that optional first number and treats an empty one as absent.

I inject the prompt through `Env` instead of calling a dialog directly. That keeps `RetailSale` testable, and when the callback is unset nothing is asked. The UI launcher has to wire it to `AskTextInput`. A test should cover each input: "000100" is used as the number, while five digits, non-digits and a cancel all fall back to "00001". A second sale on the same series must not ask again.